Multiplication in the FMT layer only handles two operands of the same power-of-two length n, padded up to it. Callers must also supply and manage transform spectra and a 6n-double work area themselves. The binary-splitting code holds integers right-aligned under many leading zero words, so it pays for full-length transforms and has to juggle spectrum areas that a redone product may overwrite. I want products of operands of any word lengths, each operand transformed once at the length its product needs and reused across products, with no caller-managed work or spectrum storage. The checking and redo guarantees must stay as they are.

Today the header exposes `ln_mul` and `fmt_convolve`, which take two n-word vectors. `ln_mul_spectrum` lets one operand's spectrum serve several products, and a set of building blocks (`fmt_forward`, `fmt_pointwise`, `fmt_pointwise_add`, `fmt_inverse`, `fmt_check`, `fmt_product`, `fmt_expected_residue`) lets callers stitch together something like T = Pl Tr + Qr Tl. `ln_mul`, `ln_mul_spectrum`, `fmt_convolve` and `fmt_check` take a work pointer of 6n doubles. The transform evaluates at the roots of x^n = i, so one length-n transform per operand yields the 2n-word product. The cost is that both operands must be n words and n is a power of two. The caller also decides where spectra live. `ln_mul_spectrum` warns that q_spec, if placed in work from 2n on, is rebuilt when the product is redone.

This is awkward for the merge levels and the closing fold. A run carries its integer right-aligned under leading zero words, yet every product transforms the full n words. The merge code keeps Pl at one offset and Qr at another in `fft_work`, with a redo area from 4n. Any change in sizes means re-deriving that layout. What I want is an operand description: words, len, its residue, and where its spectrum currently sits with the length it was made for. Products then pick the transform length from a.len + b.len, transform an operand only if it has no spectrum at that length, and reuse it otherwise. Spectra move into the multiplication's own storage with a small number of slots, so callers release an operand once its products are done. An operand's words must stay unchanged while it is in use, because its spectrum is cached.

I could keep the building blocks public and just let them take lengths. But then every caller would still own spectrum placement and the redo hazard. Hiding them behind `fmt_mul` and `fmt_mul_add` puts the check, the redo and the spectrum bookkeeping in one place. `fmt_mul_add` covers the one fused case the merge needs: it sums a*b + c*d over max(a.len+b.len, c.len+d.len) words with one check. The weighted FFT itself moves behind fft.h. The schoolbook cutoff should line up with the shortest transform, so I assert 2 * kFmtSchoolbookMax == kFftMinLength. Products of operands up to kFmtSchoolbookMax words stay exact, with rounding error 0. `kFmtMaxSize` goes away here; the length limit probably belongs with the FFT now.

There are several edge cases. A square passes the same operand twice and must be transformed once. len can be 1, so a run of all zeros still yields one significant word. Output is balanced-normalized with out[0] holding the final carry, and out must not overlap any operand. A redo must not disturb a kept spectrum, since the exact route splits words in halves and should use its own storage. The residue can be supplied when the caller already tracks it, as the run residues do, or computed otherwise. I also want `ln_mul_cut` for the closing fold: the product of nx and ny leading words, cut to n words, with out allowed to alias an input because it is written only after the product is complete.

Callers need rework. The merge level splits into per-pair code that builds operands over significant words and places products right-aligned. The closing step now folds blocks into a fraction N/D using `fmt_mul_add`. `ln_mul` and `fmt_convolve` keep their signatures, but work becomes unused; their comments should say so, and callers that allocate 6n doubles can probably drop that later.

The existing redo test should move to operands. Two products share one kept operand. The first is forced to be redone by extreme words such as 228488 at radix 456976. The second must use the surviving spectrum, not be redone (the redone count stays at before + 1), keep its rounding error under kFmtRedoError, and match an exact multiplication. Further tests should cover unequal lengths, squares, and the multiply-add against exact results.